The closing verdict of a weld connection check ("maximale Ausnutzung U_max …") should agree with the individual weld check lines above it. The individual lines and other steel checks now judge a utilisation through one shared rule. The closing line still does its own raw comparison against 1. A utilisation just above 1 can therefore pass in the detail lines but be reported as failed, with a contradictory sign and marker, in the summary. The summary should read the same verdict.

Today `Print_Closing` takes `r->maxUtilisation` and compares it directly with 1. It prints U with `%.3lf`, takes the sign from `Get_Less_Sign_LE(U, 1.0)` and picks the OK or not-OK marker from `U <= 1.0`. It then prints the capacity-failed text when `U < -Tiny`, when `U > 1.0`, or when the status carries `WELD_STATUS_NOT_DETERMINABLE`. Until now this worked only because `Print_Weld_Verdict` clamped values between 1 and 1.001 to exactly 1.0 before storing the maximum. That clamp is going away in favour of the shared verdict from `jovlib/utilisation.h`. After that, `maxUtilisation` can hold a raw value slightly above 1 that the detail line accepts. The closing line would then print it as failed.

I could re-clamp locally, but that brings back the scattered 1.001 threshold that the other files are dropping. Instead I compute `Judge_Utilisation(U)` once. I print `v.shown` with `Get_Verdict_Sign` and `Get_Verdict_Marker`, and I replace the `U > 1.0` failure test with `v.side != UTILISATION_WITHIN`. Then the number, sign, marker and failure text all come from one decision, the same one the per-check lines use. The other failure conditions stay as they are: a negative U below `-Tiny` and the not-determinable status. The guard `U > Tiny && U < 999.999` around the printed line is also unchanged.

A test should give a maximum utilisation just above 1 that the shared rule accepts. The summary should then show the same value, sign and OK marker as the detail line, with no capacity-failed text. A clearly exceeding value should still print not-OK and the failure text. Exactly 1 should pass.